The engine's tests install the dialog answerer through a process-wide current-dialogs setting in SetUp and clear it in TearDown. Tests that forget the cleanup leak state into one another. Each TDDDD7 instance should get its message forms from its own host wiring instead of from shared global state.

Right now the fixture's SetUp calls Dialogs::SetCurrent(&Answers) and TearDown calls Dialogs::SetCurrent(nullptr). Every message form the TDDDD7 under test raises goes through that global. Elsewhere the same global pattern is being removed. TPlatformHost is gaining Clock and Dialogs pointers, and TScriptLinks is gaining Clock, MessageForms and Title. So a test fixture that still sets the global would be writing to something the engine no longer reads.

The fix is to give each instance its answerer directly. The factory that builds TDDDD7 sets d->Dialogs.Dialogs = &Answers before Loaded(), the same way it sets AutoDisplayModeInitialize and VsyncAtWindowed. That implies TDDDD7's Dialogs member is probably a TDialogHost-like pair, and that member still needs a look. Because no global is set anymore, the nullptr reset in TearDown goes too.

An instance that never gets Answers should show no form, and each form should end with no button pressed. The existing halt and error-log tests should still see Answers respond. It is worth checking that no other fixture in this file still relies on the removed global.